Several data-selection screens each compute an operator's number within his group from a full operator code, and each does it slightly differently. Some multiply the group ID unchecked and some use a checked multiply. I want one shared rule used everywhere, so lock numbers and messages always agree.

In CheckDataStatus, the server selection box works out the number shown in the "data cannot be processed" message inline. It multiplies SystemDef.GROUPID by 10000 with plain int arithmetic. If that base is zero it uses the code as is; otherwise it takes the code modulo the base. The same logic is also written privately in the data-list entry code, the list control, the selection box, and the copy code. Only one of these copies uses rtl::checkedMul, so an overflowing group ID would behave differently depending on the screen.

I'm moving the single definition into the dlparts namespace as operatorNumber. It uses checkedMul and keeps the zero-group rule. Every caller, this one included, should use it instead of keeping a local copy. That also means including DataListEntry.h here. A test should pin down three cases: a group of 0 returns the code unchanged, a nonzero group strips the group multiple, and an overflowing group ID is reported rather than wrapping silently.